The sources no longer match the project's formatter settings. Long declarations are wrapped at a narrower width than the style allows, and some short inline bodies are laid out differently from what the formatter produces. A formatting pass over the tree then produces unrelated whitespace churn in real changes, and any format check fails. I want the code to be exactly what the formatter outputs, with no change in behaviour, so later diffs contain only meaningful edits.

The federation header currently wraps `extrapolateAlongConstraints` and `delayWindow` as if the column limit were short, so parameters spill onto continuation lines. The wider limit lets `extrapolateAlongConstraints` fit on one line. `delayWindow` still needs two lines, but with the break in a different place. The iterator's `operator++` does two statements on one line, and the formatter wants that body expanded. The same drift shows elsewhere. Switch `case` labels are indented one level deeper than the style wants, and a closing namespace brace has no `// namespace dbm` comment. Lambdas passed to test helpers and one-statement functions such as `inSet` and `evaluate` also wrap differently from the formatter's output.

Rather than fix spots by hand, which drifts again, I'll run the formatter over every affected file in one purely mechanical pass. Nothing semantic may move. The declaration and definition of `extrapolateAlongConstraints` differ only in whitespace and must keep identical parameter lists. The trailing `false` and its comment in the out-of-memory test must stay attached to the same call. A build plus the existing tests passing unchanged confirms behaviour. A dry run of the formatter reporting no differences confirms the layout, and a check like that is probably worth keeping so the drift doesn't return.